When the program starts with standard input, output or error closed, the next file or display connection it opens takes that slot and then receives text meant for the console. Closed standard slots should be filled harmlessly at startup. Writing to a stream the caller closed must still fail and be reported.

Today nothing checks descriptors 0, 1 and 2 before main goes on. POSIX open returns the lowest free descriptor, so a missing stdout can be taken by the store file or the X connection, and output or error messages would go into it. I fill each descriptor that is closed, which I detect as fcntl F_GETFD failing with EBADF, with /dev/null. Any other failure is left alone. I open output slots read-only and stdin write-only, as gnulib's stdopen does, so a write to a stream the caller closed still fails. That matters now that printing reports a failed write to standard output. Because the loop runs upward, open should land on fd itself. I still dup2 and close if it does not. If open fails, the slot stays closed.

The function is declared in the shared header and must run first in main, before any thread starts. Per the header it does nothing on Windows, whose C library keeps those three slots reserved. A test should start the program with each of 0, 1 and 2 closed and check two things. The descriptors are open afterwards with those modes. Writing the result to a closed stdout still ends in a reported failure rather than silently succeeding or landing in a file.